Clean up the unit tests so that each behaviour is pinned in one place. Today the filename classifiers (settings, upload, server-config and satellite-definition files) are checked by a hand-written list of assertions. Path splitting, by contrast, lives in a data-driven table of example paths, so adding a path means editing two places. Several tests also re-assert things a golden file or a neighbouring check already covers. I want filename classification driven by the same path table, and the duplicate assertions dropped, without losing any case that is checked today.

Right now the parameterised test over the path table reads five columns per row: the path, then the expected base name, directory name, trimmed path and file extension. A separate test, ExtensionTestsIgnoreCase, feeds literal strings to ends_in_ext, is_settings_filename, is_upload_filename, is_tks_ip_cfg_filename and isSatdefsFilename. Those cases never appear in the table, so a path such as "/usb/tern/SATDEFS_2024.txt" is classified but never split, and an ordinary table path is split but never classified. That is the gap I want to close.

I could add a separate boolean column for each predicate. A single sixth column naming the category is tidier: "settings", "upload", "servers", "satdefs" or "none". I compute it with a chained conditional in that order and compare it to the column. The order matters only if a path could satisfy two predicates, and I expect none does. The assertion on the column count goes from 5 to 6, so every row in config/paths.txt must gain the new column or the test fails loudly, which is what I want. The literals from the old test have to become table rows so nothing is lost: the mixed-case extensions ("a.Trs", "/m/FW.TRU", "x.TKSotiCFG"), and the near misses "trs", "a.trs.bak" and "SATDEF". The two satdefs paths matter as a pair, because they show the match is on the file name and not on a SATDEFS directory. The direct ends_in_ext calls, including the short ".tr" against ".trs", have no column of their own. I need to check whether ends_in_ext is tested elsewhere, or whether rows like "trs" and "a.trs.bak" exercise it closely enough through is_settings_filename.

The rest is removing repeats. In NumSatsShowsEachUnknownPart, the "--/--" case for an empty cache is probably already rendered by the snapshot golden page, so I replace that assertion with a comment saying so and keep the "--/9" step. In DefaultClockIsMonotonic, the check that the cycler's timeout is 2.0 is not what that test is about. Before dropping it, I should confirm another test pins the default timeout.

The same tidy-up applies in companion test files. In the GPS almanac round trip, the empty skipped() check becomes a "none skipped" comment, since 26 almanacs were loaded. The separate comparison for PRN 7 goes too, because the loop already compares PRNs 7 to 32. In the CSV builder, three add_raim_event calls fold into one loop. The CSV config test drops a per-field field_is_set loop that the mask check probably already covers; that is worth a quick look.

The tests to pin are the expanded table. Every row must carry a category, with at least one row per category and several "none" rows, including the near misses. Each table path then has its name splitting and its classification checked together.